Channel states carry no indication of how old each reading is, so web and MQTT consumers cannot tell a fresh value from an old one. The age should be reported for each reading. A reading whose only difference is that it got older must not be republished as a change on MQTT.

ChannelRecord is getting an age field, nAgeMs. It is -1 for test values and is filled from the view on every sweep. The publisher currently compares the rendered payload, m_state[i], against m_sent[i], which is a QByteArray of what the broker holds. If the age goes into the channel state, that payload differs on every sweep, so every channel would be re-sent constantly. Comparing bytes cannot tell "only aged" from a real change. So I keep the records instead: m_stateRecord holds the records behind m_state, and m_sentRecord is an array of optional ChannelRecord. Drain sends only when nothing has been sent yet or SameButAge reports a difference. That uses std::optional, which needs its header.

PublishAll must now record m_stateRecord[i] rather than the payload. Connected resets m_sentRecord to empty so everything goes out again after a reconnect. One edge case is a channel whose only change is a real field change while the age also moves. SameButAge copies the age before comparing, so the real field change is still detected. Tests should show that Drain skips a snapshot where only the age changed, sends on any other field change, and sends everything again after a reconnect.